A skinned tab control given a half-transparent picture, such as a hover picture with alpha, does not show correctly on screen. The picture should blend over the tinted background and look the same in the window as in the control's own buffer.

When a control paints, it draws into a gr32 TBitmap32 and hands that to CopyToDC, which does a SRCCOPY BitBlt to the window. If a half-transparent picture is blended over the background, the pixels left behind keep an alpha below 0xFF. The control covers its whole place on the screen, so that leftover alpha should not reach the window, yet nothing clears it today. I want to force every pixel opaque by OR-ing 0xFF000000 into each one just before the blit. Doing it inside CopyToDC covers every control that paints this way, so I don't have to fix each blend site separately.

For the test, after the existing tab checks I set a hot picture with SetTabHotPicture(u"KelSkinTabHover"), run the loop briefly, and expect the pixel at (100, 13) on the screen to match TabPixel for that picture. That pins down the on-screen colour, not only the buffer. New tab scenes are also registered with the screenshot tool.